The comment on SpectrumTally::AddMagnitudes says it takes m[0 .. SpectrumBins - 1], but then says only bins up to the middle are added. A caller cannot tell how large the buffer must be or which entries are read. The comment should state exactly which entries the function reads.

The comment on AddMagnitudes in SpectrumTally now opens by describing the input as m[0 .. SpectrumBins - 1]. That reads as a requirement for a full-length buffer. It then says that, because the block is real and m[SpectrumBins - k] equals m[k], only the bins up to the middle are added, and the sums and peaks above the middle are mirrored when read. "Up to the middle" leaves the upper bound unclear. A caller holding only the non-redundant half of a spectrum cannot tell whether passing it is allowed, or whether the middle bin itself is read.

I'll rewrite the comment to name the range that is read, m[0 .. SpectrumBins / 2], with the middle bin included. I'll keep the mirroring explanation. Before I settle on that bound, I still need to check the implementation. Its loop probably runs through SpectrumBins / 2 inclusive, and I want the comment to match it exactly, including for an odd SpectrumBins if that can occur. The signature stays as it is. A test could pass a buffer of exactly SpectrumBins / 2 + 1 entries and check that the sums and peaks above the middle come back mirrored.